The web server handles every request on the single io_context thread. One slow request therefore holds up every other client, including quick ones. Requests should run on several worker threads, each with its own context and database connection, and the number should come from the web server settings.

Today main hands the listener a single Context, and SERVER serves everything on the io_context's one thread. Routing and the reply, including database work, run there too, so requests are strictly serial. The server side is gaining workers, each a thread with its own io_context, context and database connection. Each worker also needs a Context. The worker count is read from ReadWebServerSettings(ctx).workers. I open that many contexts up front in start_listener and pass their list to SERVER, passing nullptr for the argument before it.

The worker contexts have to outlive the listener, because the listener stops its workers when it goes. So I declare them in main beside tax_id_cache rather than inside the lambda. If opening them fails, for example on a database connection, start_listener returns that status instead of starting the server. ctx.tax_id_cache is still set first, but whether Open copies it into the worker contexts still needs checking. A test should check that a failed Open stops startup. It should also check that a quick request is answered while a slow one is still running on another worker.